The amortisation wizard keeps its own message helper and catalogue error wording under amortisation/screens, and these duplicate what the shared desktop code provides. Form1 also offers separate petrol and diesel accessors, and the wizard offers separate Form2 and Form5 text getters, so callers and tests must know which screen holds a field. The wizard should report errors through the shared desktop message box and use the shared catalogue comparison type. The start screen's radio buttons should be reachable by comparison, and input-screen fields by name alone, so the screens behave the same with less code.

The wizard currently shows catalogue errors through Messages::warning, with wording from a local catalogue_text header. Form1 exposes petrolOption() and dieselOption(). The wizard maps these to catalogue::ComparisonFuel in comparison() and setComparison(), using a ternary to choose the radio button. Field lookups are split into form2Text and form5Text, and result screens open by a ResultKind. That gives three ways to say "petrol or diesel" and two getters for what is one question: what the current input screen shows in a field.

I want the wizard on the shared desktop pieces. desktop::MessageBox::warning replaces Messages::warning. The catalogue error text comes from desktop::fileErrorText, with the hint to have the vehicle data checked with the configuration program appended, kept in a small catalogueErrorText in the wizard. On Form1 I'd rather not keep two named accessors. A single option(catalogue::Comparison) lets setComparison just check option(comparison), and comparison() asks only whether the diesel option is checked. openResult and loadResultScreen take the same Comparison value instead of ResultKind. There's no separate enum left to keep in sync.

The getters merge into inputText. It returns Form2's field when Form2 is loaded, otherwise Form5's, otherwise an empty string. One edge case needs a look: if both were ever loaded at once, Form2 would win. Routing creates exactly one of Form2, Form4 or Form5 per choice, and returnToStart unloads them, so that probably never happens, but I want to confirm that route() can't leave a stale Form2 behind when it opens Form5. The reset in returnToStart still selects the first list entry and petrol.

The tests follow along. Every Messages::last() becomes desktop::MessageBox::last().text, since the shared box records an entry rather than a bare string. Messages::shown() becomes desktop::MessageBox::shown(). petrolOption() and dieselOption() become option(catalogue::Comparison::Petrol/Diesel), and form2Text/form5Text become inputText. The amortisation messages and catalogue_text headers should then have no users left and can go, after I check nothing else includes them.

The tests should pin down several things. The diesel.txt displacement error text must stay word for word while Form2 remains visible and current. The unusable gas.txt case must still record exactly one message naming the file and the catalogue directory. Switching between results must keep the petrol option checked. Recalculating must restore the defaults, with inputText giving "30.000" for Text9 on Form2 and "2.500,00" for Text2 on Form5. inputText must also return empty strings where the conversion has no counterpart.